The test helper that sends a REQMOD to the daemon only lets a test set the client IP and, optionally, X-Authenticated-User. Tests cannot add other ICAP headers to the request, so daemon behaviour driven by further ICAP headers cannot be exercised. Tests need a way to include extra ICAP header lines in that request.

Reqmod builds the ICAP request text itself. It writes the X-Client-IP line, then adds an X-Authenticated-User line with the base64 value when userValue is not empty, then the Encapsulated line and the blank line that ends the ICAP headers. Nothing else can be injected, so a test of how the daemon reads other ICAP headers cannot be written with this helper. I'll add a trailing parameter that defaults to empty and holds whole header lines, including their CRLFs. Because it comes after milliseconds and defaults to "", existing callers keep compiling and send exactly the same bytes.

I'm choosing raw text over a name/value pair so one argument can carry several headers, and so a test can send a malformed or oddly formatted line if it needs to. The caller is responsible for the line endings. The text has to be appended after the user line and before Encapsulated, so it stays inside the header block. The doc comment should say this. A test should check that a header passed this way reaches the daemon and changes its reply.